Pressing Enter in a register or RAM value box writes whatever the box holds. That includes a polled reading, a "*" placeholder, or text that is not a number, which gets sent as 0. Enter should write only a number the user actually typed, read in the radix the view uses. Otherwise it should write nothing and say why, so a stray Enter cannot overwrite controller data.

Today the shared `typingKey` handles Enter by swallowing the key and calling `write()` whenever `NoComm` is false. It never looks at the box. So `frmReg` and `frmRam` write back poll output, and `writeEntry` turns text with no leading number into 0. The check belongs in `typingKey`, not in each window's `writeEntry`. Every paged window goes through `typingKey`, so they all get the same rule. To make it, `typingKey` needs the box and whether the view is hexadecimal. I'll pass `Text1[index]` and `HexView` from `frmReg`. The analog-out and regbits windows are decimal-only and pass `false`.

`frmRam` is the tricky case. On `ControllerModel == 5`, an address of `32000 + VScroll1->value() + index` above 36000 is a V-register. V-registers are typed in decimal even in hex view, so there `hex` must be false. The servo window's own Enter path needs the same guard.

Tests should pin down several things:
- "abc", "12x", "*" and a value set by the program write nothing.
- The status text says why nothing was written.
- Typed limits and rounding still write.
- In hex view, "ZZ" and "12G" write nothing and "-5" writes -5.